Broadcasting to a busy room costs more than it should. Every delivery copies the frame again for each member. A connection that receives several frames in one round is listed for flushing several times, which triggers redundant flush attempts. Looking up a connection goes through a hash map keyed by an ever-growing id. Fanout should queue one shared frame, flush each connection at most once per round, and keep lookup cheap. A connection id that has been closed must never reach a later connection. Operators also need a `send_calls_total` counter in the metrics so they can see how many send() calls delivery actually costs.

Today the core hands each frame to the transport through `Outbox::Send(ConnectionId, std::string)`. When the core fans a room message out, it builds the frame once, but every member still gets its own `std::string`, copied at the call and copied again into the connection's output buffer by `Queue(const std::string&)`. On the transport side, `Send`, `Close` and the EPOLLOUT branch of `OnEvents` all push the id onto `dirty_` unconditionally. A member that receives ten frames in one round appears ten times in the batch, so `FlushDirty` calls `Flush` on it ten times. When the socket is full, each of those calls is one more send() that would block. The connections themselves sit in an `unordered_map` keyed by `nextId_++`.

I'll change `Send` to take a `std::string_view`, and `Queue` to match. The frame is only borrowed for the duration of the call, and the appended bytes are the one copy that has to exist. The `Outbox` comment should state that borrowing contract. Every implementer changes with it: the test recording outbox (which now builds its own string), the fuzz checking outbox, and `ServerContext::Send`, which stops moving and just passes the frame. I'll check for any other `Outbox` implementers.

For the duplicates, I could dedupe `dirty_` at flush time by sorting it, but a flag on the connection is simpler and O(1). I'll add `dirty` to `ClientConnection` and route every push through a small `MarkDirty(id, c)` that returns early if the flag is already set. `FlushDirty` clears the flag right after `Find` succeeds and before `Flush`, so a connection can be re-marked if it gets new output during the same batch. Entries whose connection is gone are still skipped by the null check.

The map becomes a slot table, `ConnectionSlots`, with `Add`, `Find`, `Remove` returning the owned pointer, `Size` and `ForEach`. The catch is reuse: `dirty_`, `lost_` and the core may all hold an id after `Destroy`. If a freed slot came back under the same id, a stale entry would flush, close or lose an unrelated new client. So ids have to carry something that changes when a slot is reused, and `Find` on an old id must return null. Zero should never be a valid id.

With that in place, `OnAcceptable` adds the connection first so it has an id to capture in the callback. If `loop_.Add` returns token 0, it removes the slot again, and that closes the descriptor. `Destroy` takes ownership from `Remove` and updates `queuedTotal_` and the loop from that pointer. The destructor, `KeepWithinBudget` and the overdue scan in `AfterEvents` switch to `ForEach`. The overdue scan still collects ids first and destroys them afterwards, so nothing is removed while the table is being iterated.

To make the effect measurable, `Flush` takes a counter reference and increments it before every send(). The service keeps `sendCalls_` and passes it to `MetricsGauges`, and `PrometheusText` emits `send_calls_total` as a counter. The test for the slot table should pin down the cases that matter: ids are nonzero, a removed id finds nothing, the next `Add` after a removal yields a different id, and the old id still finds nothing after that. Other live entries stay findable and `Size` counts only live ones.